Every file found by the search is opened and then checked again for its status before it is read, even small files whose device, inode, size and modification time the search has just seen. For many small files, that repeated look is wasted work. A small listed file should be read in a single call and keep the identity it was listed with, but only when the read proves it is still that file.

TFileEntry already keeps Device, Inode and Size from the search, but it does not keep the modification time. TFileMapping can now take a listed TFileIdentity and trust it for a file under a chunk, provided a read of one byte more than the listed size ends at exactly that size. So the entry has to carry the time as well. I am adding ModifiedNs, in nanoseconds since the epoch to match the TFileIdentity figures, and a Listed() accessor that puts together the identity the search saw. When no search listed the entry, Inode stays 0. In that case Listed() has to return an identity that is not Known, so callers never pass a made-up identity.

There are still callers to update: whatever fills Device and Inode during the search probably needs to fill ModifiedNs from the same stat. The place that builds the mapping should pass a pointer to the listed identity only when it is Known. Tests should pin down four things. A listed identity holds only on an exact-size read. A grown, shrunk or chunk-sized file falls back to the normal path. /dev/zero is still refused. Every failure reports the file's own status rather than the listed one.